The desktop dialog helpers in the travesko::desktop namespace mix naming styles. Free functions such as ErrorText, TestPop3Server, TestSmtpServer, OpenerTestOverrides and TrustInSettingsFolder start with a capital letter. Member functions and most newer code use lower camel case. The mismatch makes call sites harder to read, since a capitalised call looks like a type or constructor, and it keeps spreading as new code copies whichever style sits nearby. The free helpers these dialogs share should follow the same lower-camel-case convention as the rest of the code, with no change in behaviour.

Right now this file defines ErrorText, which returns the error's message alone when the detail is empty or already contained in the message, and otherwise joins message and detail with ": ". It also defines TestPop3Server and TestSmtpServer, which connect with the given options and report the outcome as a ProbeResult. The header declares them in travesko::desktop, and the mail and FTP entry dialogs call them. Nothing is wrong with their logic. The problem is only that their capitalised names break the lower-camel-case convention used for functions everywhere else. Sibling helpers such as SetLamp, SetValidity, NormaliseFtpEntry, CheckSmtpEntry, PickPlaceholder, ParseSMTPLocation, OpenerTestOverrides and TrustInSettingsFolder have the same problem.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use and prolong the inconsistency, and these are internal desktop helpers, not a public API that needs a deprecation period. The rename is purely lexical. The function bodies, the ": " joining rule, the "Logged in%1; %2 message(s)" text and the quit-after-stat ordering all stay exactly as they are.

What else has to change: the header declarations, every caller in the mail, POP3 and FTP dialogs (including the lambda passed to ServerTestRunner::run and the FtpClient job that formats connect and changeDir errors), and the other renamed helpers across their headers and call sites. Tests that call these functions by name probably need the same update. Because C++ resolves names at compile time, any caller I miss shows up as a build failure rather than a silent fault. No new test is needed. The existing tests of errorText's joining rule and of the probe results should pass unchanged once they use the new names.